While a timer runs, the tray's next-ring countdown rewrites its context-menu entry every second, even when no one has the menu open. On a desktop that hosts the tray over D-Bus, each rewrite sends a message to the host. The menu should update only while it is open, and it should still show the current time the moment it opens.

Right now showNextRing writes the countdown text into m_nextRingAction whenever it differs, so every second with a running timer the action changes and the menu updates. The tooltip needs to stay current because it shows on hover, but the menu entry only matters while the menu is visible. My plan is to keep the latest text in a member, m_nextRing, and track whether the menu is open with aboutToShow and aboutToHide. On aboutToShow I set the flag and copy the text into the action. On aboutToHide I clear the flag. While the menu stays open, showNextRing keeps the entry current through the same small helper. createTray seeds the member with kNoRing. The early return when there are no rows still leaves the last text in place.

Tests that read the entry through the test helper now have to emit aboutToShow first, the way a tray host would. A new test should check three things: the entry is current when the menu first opens, it follows the seconds while open, and it catches up after some closed time.